The main MDI window gets its window utilities from the field-validation header, and the status panel object wires itself into the Qt status bar. Window helpers and the status-bar view should each live on their own, so panel state stays independent of widgets.

Today the MDI_KLV_PT constructor includes field_checks.h, probably only for the tab-sending and form-centering helpers. It also calls ctx_.panels->attach(statusBar()), so the panels object knows about the QStatusBar widget. I want the window helpers in their own header. I also want a free function in a separate status-bar view header that binds the panels to the status bar. The panels object then only holds the estado, RUC and nombre values set by its setters. I prefer that to keeping a member attach: the panel state can be tested without building a window, and the widget code sits in one place.

The null check on ctx_.panels stays. Binding still happens before the setPanelEstado, setPanelRuc and setPanelNombre calls, so the initial values should reach the bar. Other callers of attach and other users of field_checks.h still need a look. Tests should check three things. Setter values appear in the bar after binding. Centering rounds down even when the form is larger than the main window. The tab helper posts a key press only for "TAB" and only when a widget has focus.